The champions list mishandles a new result in three ways. When the result only ties the tenth place and the name already there ranks first, the player is asked for a name and then the result quietly fails to appear. Equal results are ranked by a byte comparison of the names, not in the player's own language order, so an accented name such as "Émile" sorts wrongly. If another running copy of Marvolen saves a result while the name prompt is open, one of the two results is lost. The window's messages also cannot be translated. Equal results should follow the player's locale, the player should be told when a result does not enter the list, and no other copy's save should be lost.

Today CheckHS asks for the name, then trims it and cuts it to scores::kMaxName characters. It adds the entry to the list the window loaded earlier and writes the file. The place it gets back only marks the new row. If the place is empty, the player is not told anything. The only message after a game covers a failed write. All user-facing strings here are built with QStringLiteral, so they never pass through translation.

The ordering problem sits in the scores code. entryLess compares whole entries byte by byte with case folding, so two equal results are ranked by the raw cp1252 bytes of the names. I am replacing that with an order that compares the result part first in the same folded way. On a tie it compares the decoded names with a case-insensitive QCollator for the player's locale. That means HighscoreFile needs the locale at construction, so HighscoreWindow and showChampionsWindow both take a QLocale and pass it through. The callers of showChampionsWindow still need a look to supply the player's locale. I considered a fixed locale, or leaving the byte order and only fixing the silence. But the test cases show that the right order really depends on the language: Ä comes after Z in Swedish, while É sits with E in English. So the locale has to come from outside.

The lost-save problem comes from the name prompt. It can stay open for minutes, and meanwhile the in-memory list goes stale. Writing it back would wipe whatever another copy stored. So instead of adding to the list directly, the window asks the file to place the new entry. The file reads the current section again and places the entry among what is on disk now. If that read fails, it keeps the list it loaded before. The WriteHS that follows then keeps both results. The tidier option of locking the file across the prompt would leave the other copy blocked while this player types, so I prefer a re-read.

When the entry does not place, the player must hear why, because they were asked for a name. There are two reasons. Either the result equals the tenth and the existing name collates first, or the re-read list has moved on. I can tell them apart by checking whether the last entry of the list now starts with the same result bytes. If it does, it is a tie; otherwise other saves pushed it out. The write-failure message moves to the else branch, since it only matters when the entry is in the list. All messages, and the "%1 (error %2)" text in failureText, go through QCoreApplication::translate under the "Marvolen" context.

Name trimming also moves into the scores code as one function that both makeEntry and the window use. That way the name shown and the name stored cannot drift apart. It cuts at grapheme boundaries and stops before the cp1252 bytes would exceed kMaxName, so a combining sequence is never split. The name the window holds then matches the name that was stored.

Tests should seed a full list ending in a tie and check what is stored and what the player is told. In the existing tie test, the kept name ("anna") produces no message, and any other name produces exactly the tie text. A new test should show that "Émile" ties ahead of "Zoe" under en_US and is kept silently. "Ärla" under Swedish falls behind "Zoe" and is dropped. The fixture gains a locale member used by seed, stored and both window constructors. It is also worth pinning down that a result saved by a second file object while the prompt is open survives the write.